Components reach the engine-wide event manager by writing Engine::Get()->events out in full, which ties each component file to engine.h. Components should get at the engine's event manager through one shared path on the component side, so that this reach is uniform and the dependency shrinks.

In BehaviorMeter::RaiseNotches, once the lit segment first reaches 1 or 2, I send BeatMeterThreshold through Engine::Get()->events. That call is the only reason the file includes engine.h. The same reach-through shows up in other components: Button, MatchFeedback, Mouse, MapEditor, TestingComponent, BehaviorBall and EndGameLogic. Some of them wrap it in free helpers inside an anonymous namespace, such as Play or Send, and those helpers cannot use anything the component itself owns.

My plan is to call EngineEvents() from the component, and from Space in the EndGameLogic Finish helper, so the singleton lookup lives in one place. I am not adding a local alias in each file. With that, this file can drop its engine.h include. Mouse still reads Engine::Get()->frameCount, so that file probably keeps its include. Behaviour must not change: the threshold1Sent and threshold2Sent guards still fire each event exactly once. A test should check that both thresholds reach the engine-level listeners, each once, with the correct left flag.